Importing an EDS file that lacks FileName, VendorName, Dummy0001 or an object list is refused outright, with only an error box, even when the rest of the file reads fine. The user should instead be asked whether to import it anyway, filling in what is missing. On Yes the file should open as usual and every repair should be reported. On No the open project must stay exactly as it was. The GUI tests need to cover this question and both answers, a file that still fails, and how the warning limit applies to the second import.

Today the left pane's import shows the result of the standard import and stops there. A refusal for a missing FileName, VendorName, Dummy0001 or object list gets the same error box as any other failure. The document side can now read such files in a lenient mode and report what it filled in, and the command line exposes this through --lenient. The GUI should instead offer it interactively: after the refusal box, it asks a Yes/No question with the "Import EDS-File" caption. Only those four refusal codes trigger the question. A file that cannot be opened at all has nothing to repair.

I am asking rather than always importing leniently because the editor's requirements exist for a reason. The user should see the refusal first and then decide. The CLI makes the same choice with an explicit flag. The lenient run goes through the same path as the standard one, so the wait cursor, the tree refill on a replaced project and the result message all come along unchanged.

Most of my work is in the GUI test file. The fixture's platform scripts every message box in order, and each box must be expected. So every existing test that imports a refused file now has to script the question as well. The refusal case in the close/command test answers No. For a file without any object list I answer Yes. Even the lenient import finds no dictionary there, so I expect the same "is invalid!" box a second time. The tree must stay empty and Save As, Create Sources and Create EDS must stay disabled. I also check that the second message used MsgButtons::YesNo, so the question really is a question.

I add a data-driven test with a yes row and a no row. It starts from the example with a project already loaded, and writes a copy with "FileName=io_device.eds" blanked out as nameless.eds. A small helper scripts the shared prefix: declining to save the modified project, choosing the file, the refusal naming "Invalid FileInfo section!", the question, and on Yes the "Lenient import of …:\nFileName missing: taken from the file name" warning. On No, the editor state must equal what it was before. On Yes the following must all hold:
- the success box appears;
- the tree root reads nameless.eds and the dictionary labels match the example;
- the current item is index 0x1000;
- the document's FileName is "nameless.eds" and the document counts as modified, since it was repaired;
- the three generation commands are enabled.

The flood test gets a second half. The first import shows 20 unsupported-type warnings, then the "Further messages…" notice, then success, for 22 boxes. For the lenient follow-up I write the same content with FileName removed. I expect the repair warning first, then only 19 type warnings, the notice and success. This pins down two things. The lenient import has a warning limit of its own and does not inherit the exhausted one. Its repair box comes first and probably counts within that limit, so the user always learns what was filled in. I turn the warning sequence into a lambda parameterised by count and file so both halves share it.

The fixture needs one small helper for the question text with a chosen answer, so the exact wording lives in one place. Tests that import valid files or missing files should not change. I still need to check that no other GUI test hits one of the four refusal codes without scripting the question, because an unexpected box would fail it.